Report writers translate the same few dictionary words on every row, and each call walks the dictionary again, which slows long lists. Repeated lookups should be cheap while returning the same text. The dictionary unit also needs a strict parser for the date part of ISO (YYYY-MM-DD…) text.

Today TranslateLocked returns keys that do not start with '_' unchanged. For the rest it splits off a trailing "!*:?" suffix, finds the word in the dictionary or falls back to its name, and tags the word with ProgramTag if that child is missing. It then returns the text with the suffix, doing all of this work on every call. I will keep a map of found texts inside the module, keyed by the language index, a '|' and the full key with its suffix. The language index is part of the key so that switching language never returns text from the old one. The map is probably read and written under the same recursive Lock that TranslateLocked already runs under. A cache hit skips the ProgramTag tagging, but the first lookup has already done it. Keys without the '_' prefix stay outside the map.

For the date, I will declare a function that reads digits at positions 0 (4 digits), 5 and 8 (2 each) and encodes them. It wraps any conversion error in a new error that names the unit and the bad text. This matches the other "raises on bad text" formatters. The condition-description data module that will use it is wired up elsewhere. Tests should pin down that a repeated key gives identical text, that the same key in two languages gives each language's own text, and that the suffix is kept. They should also check that a valid ISO string parses to the right date and that malformed text raises with the quoted input in the message.